When a user views a footprint drawing and gets either the location chooser (several matches) or the "not found in PSMPATH" message, closing that dialog does not return focus to the window they started from. They must click back into it. Focus should return automatically.

In ViewFootprintDrawing, the pooled locations decide the path. Two or more entries run a CLocationDlg chooser through DoModal. Exactly one opens the location directly. None shows an AfxMessageBox. Neither the chooser nor the message box is given a parent window of ours, so when it closes nothing hands activation back to the window that was active before. Focus ends up elsewhere. The single-location path opens something new, so I leave it alone.

I'll capture QApplication::activeWindow() before branching and store it in a QPointer, because the caller might be destroyed while the modal runs and the pointer must not dangle. After the chooser, and after the message box, I call activateWindow on it if it still exists. I put the chooser in its own scope so it is destroyed before reactivation; a dialog still alive at that point could take focus back. Giving the dialogs a parent instead would need their constructors changed, which probably reaches into other files. A test should check that the caller is active again after both paths, and that nothing breaks when no window was active.